After a program stops giving capture buffers for longer than a quarter of a second, the first buffer it gets back holds the oldest sound left in the ring, not the newest. So a program that was held up does not hear "the sound of now". Capture should instead drop the stale sound before it fills that buffer. The bytes counted lost must still match exactly the frames that are missing.

Right now `Take` fills the program's headers first, taking up to `CaptureRoom()` bytes from the front of the ring, which is its oldest data. Only then does it trim whatever is left down to `held_`, in whole `block_` units, and report that trim through `CaptureLost`. After a long stall this puts old sound into the returned buffer and leaves a hole after it, which breaks the promise in the comment. The fix is to swap the order. First work out how much exceeds `held_ + room` and drop that from the front, rounded up to whole blocks and capped at `readable`, then subtract what was dropped from `readable`. Then capture `min(readable, room)` from what remains. Trimming only what exceeds `held_` and then filling the buffer would drop more sound than needed whenever the room is large, so the room has to be part of the limit. Rounding up to a block can leave a little less than `held_ + room`, which is fine. The branch that discards everything and the overflow count stay as they are.

The test should sample the lost byte count inside each WIM_DATA callback, not afterwards, and record how many frames each buffer held. Lost bytes then equal the gap before the buffer plus any frames missing inside it. The test also needs to sleep for more than a quarter second but less than the second the ring probably holds, so that ring overflow does not muddy the count.